Today DBWrapper::BeginTx gives each transaction an id from its own private UUID routine. If the system random source fails, that routine quietly falls back to std::rand, which yields weak, possibly repeating ids. A transaction is then open under an id that may not be unique. Transaction ids should come from the project's common UUID facility. If no id can be had, BeginTx should fail with that error, and no transaction should be left open without an id.

At present the anonymous namespace holds NewUUID. It fills 16 bytes with RAND_bytes, and when that fails it fills them with std::rand. It sets the version and variant bits and formats the result with snprintf. BeginTx first opens the transaction through Conn->BeginTx, stores it in Tx, and only then sets TxId from NewUUID. So id generation can never fail and never report a problem. The std::rand fallback hides the failure and can hand out guessable or repeated ids. It is also a second UUID implementation in the codebase.

I'll switch to crypto::NewUUID from pkg/crypto/Uuid.h. It returns a Result<std::string>, so a failure reaches the caller as an error. Order matters here. If I generated the id after Conn->BeginTx and it failed, I would have an open rdb::Tx with no TxId, and I would have to roll it back on the error path. Generating the id first avoids that: when it fails, I return id directly before touching the connection. I'll add a comment that says why the order is what it is.

Once my own routine goes, the openssl/rand.h and cstdio includes are no longer needed. The existing guards stay as they are: an already-set TxId returns an empty string, and a missing Conn returns the 0xa4081006 error. A test should check that a successful BeginTx returns a well-formed v4 UUID and stores it in TxId. If the UUID source can be made to fail, the test should also check that BeginTx returns that error and that Conn->BeginTx is never called.